The game widget redraws every frame in full, the 3D scene and the whole overlay, even when nothing has changed. In menus, the lobby or a paused game this is wasted GPU and CPU work, which matters on weak machines and on battery. A frame should keep whatever the previous frame drew where nothing has changed, and it must still come out pixel for pixel the same as a full redraw. That includes blinking marks and anything else driven by the head-up display's clock, which must read one consistent time for the whole frame.

Today `paintGL` calls `paintFrame(this, scene, *this, frameInputs())` on every frame. That sets up the frame state, clears the colour buffer, draws the scene through each viewport when `sceneShown` says to, resets the GL state and then paints the overlay with a fresh QPainter. Nothing survives from one frame to the next. When the scene is idle the frame is identical to the last one, but it is still rebuilt in full.

I want a reuse layer that sits between `paintGL` and the existing painting. It is a `FrameReuse` member next to `scene`. It compares the current `FrameInputs` with the ones the last frame was painted from. If they match, it keeps the last frame. If only parts of the overlay changed, it repaints only those parts. Only when something under the overlay changed does it redraw the whole scene. For this I split `paintFrame` into `paintSceneLayer` and `paintOverlayLayer`. The overlay layer takes a region and sets it as the paint engine's system clip, so the drawers' own clips stay inside it. I could instead add a "dirty" flag in every setter on the widget, but there are many of those and it is easy to miss one. Diffing the inputs that already feed the frame keeps a single source of truth.

Comparing inputs is only sound if the inputs fully describe the frame. Two things need care here. First, falling blocks animate on their own, so `frameInputs` has to report that the frame is continuous. I set `in.continuous` from `blocksFalling(stack.guiStates, stack.errorShown, playTime.playTimeRunning)` so reuse is skipped while blocks fall. Second, the HUD reads the clock for blinking marks and popups. If the clock moves between deciding what changed and drawing it, the two disagree. So `WidgetHud` gets a `HeldClock` wrapped around `*services.clock`. `paintGL` calls `hold()` before painting and `release()` at the very end, after the frame trace and the input report. The member is declared after `services`, so initialising it from `*services.clock` in the constructor is fine.

The reuse layer probably keeps GL objects, such as a stored copy of the last frame. So `releaseGlNames` must call `frameReuse.releaseGL()` next to `scene.releaseGL()`, behind the same `glInitialized` guard. `setFrameState` now also clears depth and stencil in the same call, so a redrawn scene never inherits stale values. While I'm in the file I'll shorten two comments.

The test should run two widgets on a real display through the same sequence of changes: one keeping frames, one drawing every frame whole. It compares every frame pixel for pixel. The changes should cover everything that forces a scene redraw: blocks, camera, field width, quality, size, colours, pointers, split screen, the state beneath, and the error screen. They should also cover overlay-only changes: blinking marks, entries, typed text, popups, and the menu closing. The test should also check which kind of frame the reusing widget chose, so that reuse is actually exercised and not just safe.